The test for bitmap name lookup in the bitmap store is a long run of nearly identical assertions. When one fails, the output does not make clear which name and range was being searched, and the cases are hard to scan and extend. I want the same searches, expected slots and alert checks expressed compactly as a table, with each failure labelled by the name searched. Lookup behaviour itself should not change.

Right now `FindBitmapSearchesARangeCaseSensitivelyAndTheTableChecks` makes eight separate `EXPECT_EQ` calls on `m_store.FindBitmap`. Some rely on default arguments and some pass an explicit first and last slot. Partway through, it checks that `g_alerts` is still empty, and at the end it compares `g_alerts` against exactly four "Cannot find bitmap" messages. I'll put the cases in an array of tuples holding name, first, last and expected slot, then loop over it with a structured binding. The calls that used defaults become explicit `0, -1`. That only holds if those are the real defaults of `FindBitmap`, so I still need to confirm that in its declaration. I cast to `int16_t` because the range parameters are probably that narrow. A parameterized gtest suite would be heavier than this needs, since the fixture already builds the table and the pool, and the cases share that state along with the alert log.

The failure message streams the name, and `nullptr` gets a fallback string so the stream never receives a null pointer. I'm dropping the midway empty-alerts check. The final exact comparison still covers it: any alert from a successful search would add an entry and break the four-element match. It only works if the failing cases keep their order (lowercase "alpha", "Glyph" over 0..3, "Beta" with an inverted range, then null), because the expected alert vector depends on that order. So the table must keep the successful cases first and the failing ones in exactly that sequence.